Movie keyframes are drawn through a sampling path of their own, so their pictures are not the ones zolt-render makes of the same view at the movie's size, supersampling and colours. Keyframes should match zolt-render exactly, so that movie frames agree with rendered stills.

Today the movie's Compute loop owns a ViewSampler and hands it to ComputeKeyframe for each keyframe. The sampler prepares the view, reports the counter it chose, and fills every row at once, along with the PixelData for OpenEXR. That path duplicates what a definition picture does, and the two can drift apart. I want ComputeKeyframe to prepare and draw the view the way zolt-render's definition picture does, band by band. Each band is copied into the image and, when data is asked for, streamed into the OpenEXR copy. That copy still has to land before the PNG, since a keyframe whose picture is in place counts as done.

The sampler then has no state to carry across keyframes. So I drop it from ComputeKeyframe's signature and from Compute here, along with the view_samples include. Because the pixels may now differ from what was stored before, the keyframe format stamp has to change, so old keyframes are recomputed. The PastLimit refusal stays. A test should check that a keyframe's pixels equal zolt-render's picture of the same view.